When one table edit both changes some profile rows and adds or removes others right beside them, as pasting over cells past the end can, the table model announces the added or removed rows while also showing the already-changed rows. Views and selections then see rows change under a row insert or remove. Row counts and contents should change in a consistent order.

In `showChange`, when `removed` and `inserted` differ, I call `beginRemoveRows` or `beginInsertRows`, assign the document's finished profile to `shown_`, and then end the notification. So for the length of one row-count signal, the `replaced` rows at `at` onward also take their new values. Views, selection models and `QAbstractItemModelTester` expect every row outside the announced range to keep its data across the signal. They find it changed, and the later change notification arrives too late to explain it.

I plan to build an in-between profile from the currently shown points. For a removal I erase rows `at + inserted` up to `at + removed`. For an insert I splice the new points from the document's profile at positions `at + removed` up to `at + inserted`. I show that in-between profile inside the begin/end pair, then switch to the document's profile with the rest, where the replaced rows and their neighbours get their change notification. This probably needs a `Profile` built from a plain vector of points, which I still have to check. Pure insertions and pure deletions (`removed` or `inserted` zero) take the same path with nothing replaced. The test should paste over cells so rows both change and are added next to each other, under the model tester, and then undo and redo.